TGA files with 16 or 32 bits per pixel come out fully transparent when the writer stores no alpha. Such writers set 0 alpha bits in the image descriptor and leave those pixel bits at zero. Today the decoder always reads those bits as alpha, so these pictures are invisible. They should decode as opaque. Files that declare alpha bits should keep their alpha. So should files that declare none but do fill those bits.

Right now DecodeTga calls SetFormat(bits, ...) before unpacking. For 16 bits SetFormat always uses 0x8000 as the alpha mask, and for 32 bits it uses SetArgb32. The alpha channel is therefore taken from the pixel data no matter what the descriptor says. Writers that store no alpha put 0 in the low four bits of the descriptor and zero the top bit or byte. Those pixels then read as alpha 0.

I could trust the descriptor alone and treat 0 alpha bits as opaque. But some files say 0 and still store real alpha in those bits, and I don't want to throw that away. So I'll scan the unpacked pixels first and look only at the alpha position: the top bit for 2-byte pixels, the top byte for 4-byte ones. The image becomes opaque only when the descriptor says 0 and no pixel has any of those bits set. For this, SetFormat takes an alpha flag. The 32-bit branch goes through SetFromMasks with a zero alpha mask when there is no alpha, and the call moves to after Unpack. 24-bit files are left alone, but palette files are not, since they go through the same bits value. A file that declares alpha keeps it even when every alpha value is 0.

The test should cover five cases. First, 16-bit and 32-bit files with descriptor 0x20 and zero top bits, which should become opaque. Second, a 32-bit file with descriptor 0x20 where one pixel has 0x80 in the top byte, so both pixels keep their alpha: 0x00 for the first and 0x80 for the second. Third, a 16-bit file with one declared alpha bit. Fourth, a 32-bit file with eight declared alpha bits that are all 0, which should stay transparent.